The three conduit calculation panels (pipe, hood and horseshoe) each repeat the same hard-coded box names and the same branching on the calculation target. That covers checking for missing discharge, depth and slope inputs, reading those values, and pointing the shared solver at the boxes and the critical-flow checkbox. Keeping the copies in step is error-prone. I want this wiring to exist once, with each panel's behaviour unchanged.

Today the horseshoe and hood runs each build their own list of required boxes. They append the Q, H and I boxes unless that quantity is the target. Each then reads them with ReadFinite and ReadConduitSlope. When the slope is the target, each still takes the percent unit from the I box's right subtext. All three runs, pipe included, also fill ConduitSolve's boxQ, boxH, boxI and labelI and set critical from the panel's Genkai checkbox by hand. The only difference between panels is the letter in the names. So I'm declaring a small struct of box names next to the other shared conduit helpers, picked out by the panel letter 'P', 'H' or 'B'. I'm also declaring three helpers that use it: one lists the needed quantity boxes, one reads the quantities, and one sets up the solve. This covers the hood and horseshoe runs, and only the solve setup covers the pipe run. A per-panel prefix string built at run time is the other option, but literal names keep the box names searchable.

The edge case to keep is the slope-as-target path. There the unit must still be read even though no slope value is. Read failures still combine with &= so every box gets read. The pipe's input checks probably need a look to see whether they can use the list and read helpers too. Tests should pin, for each panel and each target, the exact set of required boxes and the slopeInPercent result when the slope is the target.